On a nearly full disk, saving a file whose content is written in one large write, such as a PDF export, can replace the old file with a cut-off one, and the save reports success. Qt returns a smaller byte count with no error set. Every whole-file write should notice a short write anywhere, refuse to commit, and keep the old file untouched.

Today WriteWholeFile compares the count from its single file.write(data) with data.size() and calls cancelWriting() when they differ. CommitSaveFile then checks only isOpen(), flush() and error(). Other callers, like the PDF writer that hands the QSaveFile to QPdfWriter, never see the individual write counts. When Qt passes a write larger than its buffer straight to the disk and the disk fills part-way, the call returns fewer bytes with no error, and those callers commit a truncated file. Checking return values at every call site is impossible when Qt's own writers do the writing. So I want a QSaveFile subclass that overrides writeData, records whenever fewer bytes are taken than asked, and exposes that as cutShort(). CommitSaveFile takes the subclass and treats cutShort() like a failed flush: cancel, then commit to remove the temporary file.

The constructor turns off the direct-write fallback, so callers no longer repeat that line. The header declaration and the PDF code move to the new type. A test should do one oversized write on a small disk, assert that write returns less, that CommitSaveFile refuses, and that the old content and only that file remain. It should then check that WriteWholeFile also refuses.